When a container's certificate bytes cannot be parsed, viewing that certificate should still open the certificate window, with every field left empty. The list row should show no certificate icon, and the View button should stay available. Users should still be able to open a bad certificate without a crash, an error, or a silently missing window.

The existing tests cover viewing well-formed RSA and SM2 certificates through clickViewCert and checking the captured _certificateTexts. Nothing covers a certificate blob that is present but does not decode. Here the view path probably either refuses to show the window or fills in partial or garbage fields. I want the behaviour fixed as follows. A container that has certificate bytes still counts as having a certificate for button state, so Buttons() reads "-V-". The row's DecorationRole stays null because no valid certificate was read. Clicking View records exactly one window, and all five text fields are empty. I am not hiding the button or showing an error dialog, because the bytes do exist and the user may want to confirm that.

The test builds an SM2 container with a short DER sequence holding a single integer as its certificate. It selects "Exchange" and checks the buttons, the icon and the empty texts. The model and the view code probably need a look, so that a parse failure gives empty strings and not stale or uninitialised values.